COMMENT ON TABLE and COMMENT ON COLUMN texts have nowhere to live, so they cannot be kept. Stored code, whose source is kept, has no object id, creation time or last DDL time, so catalog views like ALL_OBJECTS cannot report it properly. Both should be recorded. Comments must follow renames and disappear when their object or column is dropped. Existing databases must be brought up to date too.

The catalog is built by a list of upgrade steps, kCatalogUpgrades. Each step has a probe query against sqlite_schema and a script that runs in a transaction. The steps so far add privileges, views and tab$synonyms, and none of them gives comments or code units a place to live. I am adding a fourth step rather than widening an earlier one. An existing database that has already passed step 3 must still pick up the new tables, and a probe that checks for tab$comments handles that. The CREATE TABLE IF NOT EXISTS statements keep the script harmless if it runs twice.

Comments are keyed by object id and internal column number, not by names, so a rename needs no rewrite. Table comments use intcol 0. The primary key is (obj_id, intcol) on a WITHOUT ROWID table. Dropping a table or column still has to delete the matching rows. I need to check that the drop paths do this, along with the COMMENT ON handling that writes the rows.

tab$code is keyed by owner, name and type, so a spec and its body are separate rows. The stored-code path will upsert a row on create, replace or alter. An upsert keeps the original id and creation time and moves only last_ddl. On drop it deletes the unit together with its BODY row.

Tests should pin down that a comment survives a rename and vanishes on drop. They should also check that a replace keeps obj_id and created while advancing last_ddl.